The host binds its UDP endpoint to the devices, and its HTTP server, on ports the operating system picks at random. A site that runs a firewall cannot write a rule for a port that changes every run. A user should be able to fix both ports in the settings file. Zero or no setting keeps the current random choice. The page also has no way to ask which UDP port the host actually bound. It needs that to tell devices or to show it, so it needs a command that returns it.

Right now `Link::init` spawns `set_up`, which always binds the socket to `0.0.0.0:0`. The HTTP `init` likewise posts a task that listens on `0.0.0.0:0`. Neither accepts a port, so nothing upstream can pass one. I give `Link::init` and the free `udp::init` a `std::uint16_t port` parameter that defaults to 0 and pass it through to `set_up` and the bind endpoint. Existing callers then keep working unchanged. HTTP `init` gets the same kind of parameter, captured by value in the posted lambda. Only the first `init` call binds, so a port passed on a later call is ignored, which is already how the `started` guard behaves.

The ports come from the settings file. The passphrase code currently reads and parses that file itself. I want one shared `settings::read_settings` that returns "no file" apart from the error cases, and I rewrite `read_passphrase_setting` on top of it. The set-up hook then probably needs to read the port members from the same place and pass them to both `init` calls. I still need to check that hook and decide how out-of-range or non-integer values are reported.

For the page I add `get_udp_info`. It returns `{"port"}` from `local_endpoint()`, or the error "UDP socket not bound" before binding completes. I register it as the command "get_udp_info" next to "get_http_info". Tests should check that a nonzero port binds exactly there, that 0 still yields some port, that `get_udp_info` reports the bound port, and that it errors before binding.